A number in a report prints differently depending on which library builds the report. The banded engine prints numbers the way the interface writes them: a decimal comma, a no-break space between thousands, and never the system's separator. The XML library does not. When a template is saved as ".fr3", the designer's "1 234,50" display format turns into a currency ("1,234,50 р,"). FORMATFLOAT also writes a decimal point, but only in the XML library. The same template should print the same figures from both libraries, whatever the system's decimal separator is.

The banded engine and the XML library should agree on every number a text object shows. Today they do not. The designer's list has four display formats for numbers: plain, fixed decimals, grouped, and grouped with fixed decimals. When a report is written out through SaveToFR3Stream, the last one probably goes into the XML form as a currency pattern, something like "%2.2m". The XML library then prints it with a currency sign and commas where the no-break spaces belong. FORMATFLOAT has its own problem: in the XML library it probably takes the system's decimal separator, or a plain point, instead of the interface's comma. The FORMATFLOAT fault does not show on a machine whose separator happens to be a comma, which is likely why nobody caught it.

The fix has two parts. The writer of the XML form must turn the grouped-with-decimals kind into a number pattern with grouping, not a currency. The XML library's FORMATFLOAT must use the interface's comma and the no-break space as group sign, as the banded engine already does. I don't want to make either side follow the system's separator. The interface writes numbers one fixed way, and the spreadsheet export probably reads texts back expecting that form. Before settling this, I still need to check how the XML library formats display-format numbers elsewhere, so that FORMATFLOAT and the display formats share one notion of separators rather than two.

Some edge cases matter here. Decimals come from the format code (category 1, kind, decimals, separator byte ','). With three decimals, 1234567.4567 should round to ",457" for every kind. The plain and fixed kinds then print the same text, and the two grouped kinds also match each other. The group sign must be U+00A0, not an ordinary space. For FORMATFLOAT, "0.00" must pad 5399927.4 to "5399927,40". "#,##0.0" must both group and keep its decimal, giving "12 345,0" with no-break spaces.

The test builds a title band of text objects through titleOfTexts. Four of them show 1234567.4567 in each of the four kinds, and two hold FORMATFLOAT calls. It forces the system separator to a point with a ScopedService of DecimalSeparator, so a passing result cannot come from the machine's locale. It prepares the report in TfrReport and collects each object's memo from the first prepared page. It then saves to FR3, asserts the save reports no errors, and asserts that "%2.2m" never appears in the written bytes. Finally it builds that output with buildFr3 in the test library and compares both sets of texts, object by object, to the same expected strings.

I'm checking both libraries against one list rather than only against each other. That way, if both drift the same wrong way, the test still fails.